While a cat or bed panel slides across the screen, each of its many small moves comes straight back to the app as X11 notifications. The panel's own window reports the move, and so does the root window, where the desktop listens for substructure changes. That wakes threads for news the app already knows, and it costs CPU during every animation. I want panel moves to stop echoing back while they run. The window list must still stay correct: it should catch up once every panel is still, and keep working when no window manager is present.

Today X11Desktop adds SUBSTRUCTURE_NOTIFY and PROPERTY_CHANGE to whatever mask the root already had, then drops the connection and root once the sub-objects are built. So nothing can change that mask later. Each configure that X11PanelMover sends for one of our panels therefore comes back through the root's substructure events, and the window list hears every one of them. The fix has two sides. The mover quiets its own window's STRUCTURE_NOTIFY for the length of a run and reports run start and end through an onMoving callback. The desktop then needs a panelMoving(bool) entry that drops SUBSTRUCTURE_NOTIFY from the root while any panel moves.

I keep the connection, root, computed mask and the substructureIsOurs flag as members, and count moving panels rather than tracking a single bool, since the cat and the bed can move at once. The count is clamped at zero in case an end arrives without a start. I only quiet the root when the substructure selection is ours and a window manager runs. If someone else holds that selection, it is not ours to drop. With a window manager running, client windows' own events and the stacking property still keep the list current. Without one, the root events are the only source, so the windowManager_->changed hook also restores the mask if the manager goes away mid-run. The lost interval is covered by invalidating the window list whenever the mask comes back. I skip all of this if the connection is null or in error.

Wiring belongs in PurrloxApp, through a QPointer-guarded callback, and the mover's destructor must balance an unfinished run. Tests should pin down that overlapping runs keep the root quiet until the last one ends. They should also check that no quieting happens without a window manager, and that unquieting invalidates the list.